The rebuild tests describe their input packages through a small local helper that only fills in the member list. Any other property, such as the physical order of members or the gap between them, has to be patched onto the result afterwards, so the "shuffled" package is built in several statements and cannot be const. The reader has to piece a package's full shape together from scattered lines. Each test package should be written as a single, complete, const description with members, order and gap visible in one place. The packages themselves and what the tests check must not change.

Right now the rebuild tests have a helper, `Package`, that takes a vector of `MemberSpec`, moves it into a fresh `ContainerSpec` and returns it. That covers the cases that only need members. The shuffled case in `MembersComeBackByteForByte` needs more: it calls `Package`, then assigns `physicalOrder = {3, 5, 0, 2, 1, 4}` and `gapBetween = 17` on the result. So that spec is a mutable `auto` built in three steps, while the others are one expression. `TwoMembers` and the cancellation test in `CancellationEndsEveryStage` also go through `Package`.

The helper saves almost nothing. `ContainerSpec` can already be brace-initialized, since its fields are public members that code sets directly, as `Package` and the shuffled case do. With aggregate initialization, members, order and gap can be written in field order in one expression. Then `shuffled` becomes a `const ContainerSpec` whose layout can be read at a glance. I drop `Package` entirely rather than giving it optional order and gap parameters. A parameterized helper would just repeat the struct's own field list with less obvious names. Keeping it only for the simple cases would leave two ways to write the same thing.

For specs that only have members, I write `ContainerSpec{{...members...}, {}}`, with an explicit empty braced list for the physical order. That makes it visible that the order is left at its default. It also keeps the outer braces from being read as a one-element list whose only element is the member list, which is easy to misread and probably fragile with nested braces. I leave `gapBetween` unspecified in those cases, so it takes the same value a default-constructed `ContainerSpec` gets through the old helper. The packages are therefore unchanged. The shuffled case gives all three fields positionally, so the field order of `ContainerSpec` matters: members, then physical order, then gap. I need to confirm that order in the struct's declaration before relying on it.

The edge cases are all in the data, and that data has to survive the change exactly. That includes the member with a gap before its first section, the block sizes e=14 and e=20 with a partial last block, the store-all-blocks and no-content-size flags, the hash-named members with upper-case hashes, the empty `empty.tik` member, and the plain member of `0x100000 + 3` bytes. Only the construction syntax changes. Every `Ncz` and `Plain` call and every order index stays as it is. In the cases array, the `ContainerSpec` prefix on each braced value makes the pair's second element unambiguous. The cancellation loop builds a fresh spec per `NczForm`, which still works inline, although I will rewrap the line to keep it within the column limit.

Nothing outside this file should depend on `Package`, since it is a local helper, but I will check that no other test translation unit declares or uses a function of that name. Alongside this, the refusal checks for parsing and for the output header are being gathered into one table-driven test elsewhere. That work is independent of this file's construction style.

For the tests themselves, this is a refactor. The expectation is that `MembersComeBackByteForByte`, the tests built on `TwoMembers` and the cancellation test pass unchanged, byte for byte. The one point worth checking is that the shuffled case still puts members in the order 3, 5, 0, 2, 1, 4 with 17-byte gaps. If the positional fields were swapped, a gap of 17 against an order list would not compile. A wrong field order that happened to compile would show up as a package that no longer exercises gaps, so I will confirm the built container actually has those gaps.